Several widget tests each work out for themselves how a label's or a button's text is laid out when painted. They repeat the same layOutText call with the same font and bounds arguments. The tests should share one definition of "the text as the widget draws it", so they cannot drift from each other or from the look-and-feel's paint routines.

Today at least three test files rebuild the drawn layout by hand. For a label they call Vesk12LookAndFeel::layOutText with the label's text, its look-and-feel's getLabelFont, and its local bounds minus its border size. Because getLabelFont takes a non-const Label&, two of them add a const_cast. For a VeskButton they pass the button text, getFont, getTextArea and Blanks::keep. If the look-and-feel ever changes how it measures, each copy has to be found and fixed separately. I will give the widget-test support header two overloads of drawnTextOf, one for a const juce::Label and one for a const VeskButton. Both return Vesk12LookAndFeel::TextLayout, so the header now has to include the look-and-feel header instead of forward-declaring the class. VeskButton itself can stay forward-declared.

The const_cast lives in one place now, with a comment saying that getLabelFont only reads the label. The callers have to keep their own checks, such as returning nothing for a label that is being edited, or skipping a button that has an icon. Existing legibility and clipping tests should pass unchanged, and that confirms the layouts are the same.